The main window is fixed at a set width, and the page buttons do not allow for their captions. When a caption such as "チャートの追加と削除" or a translated label needs more room than the window gives, it gets clipped. The window should stay at least its usual width. It should grow when the captions need more, and keep its outer height including the frame. Callers and tests also look up the window's actions by object-name strings, which is fragile. They should be able to name each action directly and have typos caught at compile time.

Today the constructor calls setFixedSize(kClientWidth, kOuterHeight - 29), so the width is pinned whatever the page buttons contain. The actions are found through action(const char* name), which runs findChild on the object name. A misspelled name only turns up as a null pointer at run time. I'm making kClientWidth the least inside width. The page buttons will be QToolButtons with a minimum width and a Preferred horizontal policy, so each one can ask for more than its least width. fitHeightToFrame will then hold the outer height and let the width follow the layout. A caption's size change arrives as an event, so I'm overriding event() to refit when the layout or font asks for it.

For the actions, I'll replace the string lookup with an Action enum and a std::array of QAction pointers. It is indexed by the enum and sized by Action::Import + 1, so Import has to stay last. A static_assert in createActions will check there is one spec per entry. This beats keeping object names, because a misspelled name fails to compile. Every caller of the old action(name) needs to move to the enum, which probably includes Program and the tests.

Tests should find each button by its default action and check that the answer buttons keep their hints. They should also check that a caption too long for the least width makes the window wider. The new width reaches the window only after several turns of the event loop, so the tests have to let events run before measuring.